A DMA file in UTF-8 should not be assumed to count its columns one way just because some line can be stored under one count and not the other. A cut or mistyped field looks the same either way, so such files get silently misread. Ask instead, or follow --colunas, and say why a count cannot store the line.

Today a line of UTF-8 that one count can store and the other cannot is taken to tell the file's count. The user is asked only about a line both counts store with values apart, and ContagemEscolhida is said to apply only when nothing tells. That inference is wrong. A record of characters whose year is cut, short or mistyped fails under characters exactly as a record laid out in bytes fails under characters. So a file can be read the wrong way, moving fields on every line, without anyone being asked. I drop the notion that a line tells anything. Any line whose two readings give values apart now triggers the refusal or the question. The chosen count is then applied, and a line that count cannot store is refused, never read the other way.

For this, LinhaEmDuasLeiturasDma needs a per-count reason (naoGrava) so the window can say why a reading cannot be stored. The header comment, the command-line tool's help and the comment on ContagemEscolhida also change. Tests should pin the name with four accents and the year whole, cut short or mistyped. Without --colunas each case is refused. With --colunas caracteres the file imports, and a line that does not fit is refused, naming its field.